When the driver has already failed on an integrand that oscillates far faster than a fine grid can follow, the fallback still does its preparation work before giving up with the driver's failure. That work is wasted. The fallback should give up before doing it, returning the same failure as today.

In Confirmed, after the driver's outcome is in and the noisy spot is noted, the code cuts [A, B] into stretches at the bounds where f jumps. It walks the pieces and pushes each {from, p.b} into stretches. Only after that does it check whether the driver failed and TooManyTurns(law, A, B) holds, returning driven if so. The turn test depends only on law, A and B, not on the stretches. So building stretches first costs work that is thrown away whenever the answer is "give up". The fix is to move the early return above the piece-cutting, right after the noisy loop.

Moving the check up does not change results, because the returned value, driven, is the same. I don't need a new flag or a reordered loop. A test should give an integrand with thousands of periods on which the driver fails and pin that the driver's failure is still returned. It should also check that a smooth failing integrand with jumps still reaches the rules.